The selected tile in the launcher grid does not stand out. The theme draws its own blue selection square around the selected card, so the chosen tile looks less chosen than one under the pointer. Long single-word labels could also widen a card, and the flow box then widens every tile. Setting an empty launch callback should simply mean there is no callback: it must not throw, least of all from a click handled inside GTK, where a throw ends the process. We want these behaviours, and the way tiles look on screen, pinned by tests.

The grid tests carry their own helpers today. There is a local `wait_until` with a fixed 20-second deadline and a local `install_style_sheet` that repeats the provider setup the app's `activate` does. `SetUp` builds its own undecorated window and does its own GTK init and fatal-criticals setup. The tile tests repeat much of this. I want one shared GTK test base and helper set, so the two suites and any later widget tests can't drift apart. The style sheet installation moves into a function beside `kStyleSheet` that both the app and the tests call, so the tests style the grid exactly the way the launcher does. In the tests I still call it only once per process, because each call stacks another provider on the display.

The visual bug comes from where the selection and the focus live. The flow box keeps its selection on the `flowboxchild` wrapper, but the focus, which draws the yellow border, sits on the tile inside it. The theme paints its selection background on the wrapper, and that shows as a blue square around the card. I could turn selection off, but the grid relies on `GTK_SELECTION_SINGLE`, and an existing test pins that. The smaller fix is a style rule that clears the background of `.launcher-grid > flowboxchild:selected`. Because focus is now on the tile, `focused_index` can't require the focus widget itself to be a flow-box child. It has to walk up to the `GTK_TYPE_FLOW_BOX_CHILD` ancestor. That ancestor is still the child itself when its tile is switched off.

For the appearance test I render the window into a texture and sample pixels. I read each card's border box in window coordinates: one pixel in from the left edge for the border, eight in for the padding, halfway down. The test expects a yellow border for the selected tile, a blue one for the hovered tile, and a plain card for a tile that is neither. The switched-off card should come out near its faded colour within a small tolerance. Across the whole image, the theme's selection blue must not appear anywhere except inside the icon areas, since the generic program icon uses that colour. Hover needs real pointer motion, so the click helper splits into `point_at`, which also calls `windowfocus`. The test then waits until the tile is prelit and the window is active, and holds that well past the 200 ms colour transition, retrying a few times. Disabling GL in init probably makes the rendering steadier under xvfb.

Test binaries may share one X server, so pointer moves from different tests could collide. A file lock keyed on `DISPLAY`, held for the lifetime of the click fixture, keeps them apart.

Labels need their own check. Every tile takes the width of the widest one, so one long word would widen the whole grid. The test puts labels of increasing difficulty next to a short "Paint" entry and checks that both tiles keep the single-tile width. It also checks a minimum line count, and that phrases with spaces break only after a space. If the label currently wraps only between words, it probably needs word-or-character wrapping; the tile code needs a look for that.

For empty callbacks, calling an empty `std::function` throws. The grid should treat `LaunchCallback{}` as no callback at all, and I'll check where `launcher_grid_launch_selected` and the click path invoke it. The tests then set an empty callback, launch and click, expect no throw and nothing recorded, and confirm that a real callback set afterwards works again.